When the hub server cannot be reached, a model file fetch should be retried a set number of times and then fail. The error should name the URL that was tried and say how many attempts were made. No models directory should be left behind.

A connection failure while fetching a file from the hub is probably not retried today, or else its error does not make clear which URL failed or that retries happened. The client already takes an attempt count, as in client(3). So I want a refused connection to use up those attempts and then return an error. That error starts with the full resolve URL and a colon, and it ends with a note of how many attempts were made. I will check that the fetch path, and perhaps the client's transport code, format and count this way.

The test should leave hub_ unstarted, so the endpoint is a closed loopback port. It should assert the URL prefix with rfind at 0, which keeps the message text in between free to vary. It should assert the " (after 3 attempts)" suffix. It should also assert that models_ does not exist afterwards, so a failed fetch creates no directories or partial files.